Help's "Go to website" item and the About window's web link both lead to a placeholder product page that does not exist yet. The About window also shows a support address that goes nowhere. Until the project has a real web page, these entries should be hidden rather than lead users to a dead address.

Today the main window's gotowebsite1 action opens ProductPageUrl, and the About window (TinfoF) shows a link label to that same URL. The tests pin this down. They trigger the action, activate the link, and expect that URL among the opened ones. The project has no page yet, so every one of these entries points users at a placeholder. I would rather hide the action, the About link and the support address label (Label3) while there is nothing to show. Keeping the entries and showing a message instead would still hand users a dead address.

The action and the link label need to stay as objects, because other code and tests reach them. They are hidden, not deleted. Triggering the hidden action must open nothing, so the test checks that the URL count stays at one after help2 opens the local help. The About test checks that the link and Label3 are invisible. The browser-failure test still needs a web address to exercise the link path. So it activates the link with an explicit local address and expects two browser calls and two messages where it used to expect three. Whether ProductPageUrl is still used anywhere else needs a look.